The desktop window tests choose their own waiting times call by call. The title-bar test under a window manager gives its waits for clicks, maximise, restore and drag a fixed 10s each. The web-window sign-in test gives some waits 20s or 30s and leaves others on the default. These numbers are arbitrary and inconsistent. How long a test may wait should be decided in one place and apply evenly to all waits. Then a slow machine can be handled once, and no single assertion carries its own guess.

Today, in TitleBarUnderAWindowManager, every `eventually` call passes 10s as its second argument. These are the waits for `window.downs` reaching 1, for `maximized()` turning true and then false, for the window landing within 12 pixels of where the drag should put it, and for the next press after the move. In the web-window sign-in test, `until` gets 20s for the phone field, the code field and the composer text, and 30s for the sidebar title. Other `until` calls in that test, such as the fold-header check, already use no explicit timeout. So the same helpers run under three different budgets for no reason the code states.

The fix is to drop the per-call durations and let every wait use the helpers' default. That keeps the policy in one spot. Raising each literal, or adding a named constant to each file, would still leave the decision spread across tests. I still need to check the default in `eventually` and `until`. If it is shorter than these waits, the default probably has to be raised in the same change, because window-manager round trips and typed keys reaching the page can be slow. Otherwise, removing the arguments would only make the tests flakier. If both helpers are meant to share one budget, I should look at whether they read it from a common place.

With the timeout gone, the geometry check in the drag step becomes a one-argument call, so the lambda and the streamed failure message need reformatting. The message still prints the current and starting coordinates. The predicates themselves do not change: the same 12-pixel tolerance, the same `before + 1` count, and the same field values. The fixed `sleep_for` pauses of 300ms and 30ms are settling delays, not polling waits, so I leave them as they are.

As for tests, the tests themselves are the check. They must still pass on a loaded display server using only the default wait. A timeout should still show the diagnostic, such as the `window.downs` value or the geometry, so failures stay readable.